Binding text values into SQLite inserts is slow: SQLite converts every QString from UTF-16 itself, and that conversion is most of the cost of binding text. Text should go in faster, but every string, including non-ASCII, surrogate pairs and lone surrogates, must still be stored exactly as before.

Right now every QString bound on the SQLite path goes through sqlite3_bind_text16 with its UTF-16 buffer, and SQLite converts it. I want to write UTF-8 into a buffer kept per placeholder and call sqlite3_bind_text with SQLITE_STATIC. That buffer has to last until the placeholder is bound again, so I keep a vector of buffers on PreparedInsert, sized at three bytes per UTF-16 unit and at least one byte. Date-time, time and other converted values stay on the UTF-16 path under a renamed helper, with SQLITE_TRANSIENT. I do not use QString::toUtf8, because it allocates a new array on every bind.

The tricky part is surrogates. Paired surrogates need four bytes, and lone ones have no valid UTF-8 form. So my encoder stops at the first unit in the surrogate range and the code falls back to UTF-16 binding. That leaves SQLite's own conversion to decide, as before, so stored bytes stay the same. The test data should cover two- and three-byte characters, including U+FFFF, a surrogate pair, and a lone U+D800 next to the existing zero-character case.